The speed timer's tests only cover a missing tick counter by way of a zero rate. A source that reports no counter while still giving a positive rate goes untested, as does one that is present with a rate of zero. Both cases should make every reading 0 ms, and the tests should check each one separately.

Today the FakeTicks fake makes frequency return true exactly when rate is positive, so "no counter" and "rate of zero" are the same case. The only zero case the loop checks is rate 0, and the timer could pass it by looking only at the returned bool or only at the rate. I want the fake to report presence separately from the rate. I'll give it a present flag that defaults to true. frequency then writes rate into its out parameter and returns present, so the existing tests that rely on the default keep their behaviour.

The two-second loop then runs over three tuples, which needs std::tuple and probably an include of <tuple>. The first case keeps the 3579545 rate with the counter present and expects 2000 ms. The second reports no counter with a rate of 1000 and expects 0. The third reports a counter at rate 0 and expects 0. That pins down that SpeedTimer honours the bool result and also guards against a zero rate. I still need to check that SpeedTimer does both, and not just one of them.